When an in-place editor is open and code merges or splits the cells around it, changes the fixed row or column count, or moves the current cell, the edit is not ended first. It can be left on a cell that is now covered, fixed, or gone. If the edited cell holds mini-HTML and the user leaves the edit as it opened, the cell loses its tags. A dropped-down list in the editor can also be left hanging. An open edit should end cleanly, committed or cancelled as fits its cell, before such changes, and an untouched edit should keep the cell's text exactly.

Column operations already end an open edit through `ColumnsAboutToMove`, which calls `TEditorSteps::EndEditForMove` and cancels the edit when the edited column is among those that go. Cell-level changes have nothing like that. Merging, splitting, setting the fixed counts, or making another cell current by code all go straight to the base grid with the editor still live. I want a sibling hook, `CellsAboutToChange`, that each such operation calls at its top. It takes an area in real columns and display rows, both ends included, and ends the edit when either the cell under edit or the base cell its edit writes lies inside that area. Checking the base matters because a merged cell is written through its base. The overload without an area always commits, and that is probably what the fixed-count setters use.

For merging, the area is the new span, and only when both spans are positive. For splitting, it is the existing `FullCell` of a merged cell, taken before the base grid splits it. `EndEditForMove` should also close a dropped-down combo or drop-down list first, so focus goes back through the editor to the grid and is not stranded. `CanEditShow` should refuse, and clear `FEditorMode`, when no cell is current because every shown row or column is gone.

The tag loss comes from `SetEditText` writing the editor's value, which is shown without tags. `KeptEditText` returns the cached original text instead, but only when it is the same base cell and the value equals the stripped original. It does not apply when editing with tags or outside edit mode.

The random-operations test should pin all of this: cell texts by label and header after each step, an editor only on an existing row, focus on a visible control, and no message boxes.